The benchmark's model of which engine calls a projectile step should make per frame no longer matches how the step is meant to work. The step should now remember each child it finds by path and, on later frames, only confirm that it is still the same child. It should also skip the class cast when it finds the root again after a script call, and skip the final position write-back when no script call followed the move. The prescribed counts, the op names and the conversion of recorded host calls all need to reflect this. Otherwise the benchmark reports mismatches, or undercounts calls the step really makes.

Today `by_rules` charges every child, on every frame, a full path lookup: `get_node_or_null`, `is_inside_tree` and a `cast`. It charges the root a `cast` and an `is_inside_tree` as well. Most kinds also pay for a write-back, which is one `get_global` plus one `set_global`. `prescribed` then adds a lookup, a cast and an inside check for every script call, to model refinding the root. `prescribed_without_refind` offers the same counts without that refind. The op table has no entries for reading an instance id, a parent or a name.

The step is changing in three ways. A child is found by path once and then remembered. On later frames it is proven still in place: its id still resolves to the same object, its parent is the object at the parent path, and its name is the last name of the path. That proof costs one `lookup`, one `parent` and one `name`, which is what a small `prove(c, n)` helper adds per remembered child. The root's class never changes, so refinding it after a script call needs only `lookup` and `inside`, and `prescribed` stops adding `cast`. The write-back was there to undo a script overwriting the position. When the move comes after the last script call, there is nothing to undo. So kinds 0, 1, 3 and 4 drop it. Kind 2 keeps its second read and write, because `disable_monitoring` runs after the advance.

I am keeping the model in the steady state, and saying so in the header comment, rather than modelling the first frame. The per-frame average over the 30-frame period is dominated by the proven path, and a child's first lookup happens once. Because of that, `instance` stays at zero in the prescriptions, while `from_recording` still counts `get_instance_id`. How that first-frame cost shows up against the prescriptions in the comparison still needs a look. I am not adding a `bind_of` case for `instance`: like `lookup` and `cast`, it is probably an interface function rather than a method bind. `name` is prescribed as `Node.get_name`, because that is probably what the host's `has_name` costs in engine calls.

A few kinds need care. For kind 1, the sprite's path runs through the body, so proving the sprite proves the body first. That gives three proofs: body, sprite and shadow. For kind 4, the old fifth cast for "body again after the hit window" goes away, because the body is proven only once between script calls. Tracking, kind 3, still looks up and inside-checks its target, then proves its body. Its root position is read again only on frames where `update_grid_pos` ran, so its `get_global` becomes 2 plus 1/30. The root's `inside` now sits beside its `lookup` at the end of `by_rules`, instead of being folded into the per-kind cast/inside assignments.

The `EngineOp` enum inserts `instance` after `cast`, and `parent` and `name` after `child`. So the name array in `engine_op_name` has to be reordered to match index by index, or every later label shifts. `from_recording` has to map `get_instance_id`, `get_parent` and `has_name` onto the new slots. Callers of `prescribed_without_refind` elsewhere need to be found and removed along with it.

A test should pin three things. First, that `engine_op_name` agrees with the enum order for every op. Second, that for each kind, `prescribed` matches `from_recording` over a steady-state run. Third, for the straight kind, the host op sequence on the first frame (path lookup, then the instance id is remembered) and on the second frame (lookup, parent, name), with no write-back after the move.